The sound classes currently live under the shell and hand out raw `CSound` pointers that callers must remember to pass to `DestroySound`. I want the sound code in its own area, with sound lifetime expressed through ownership rather than manual destruction. That way leaks and double frees cannot slip in. The Theora player is one of those callers and has to follow along.

Today the Theora player includes `CSoundDevice.h` and `CSoundList.h` from the shell directory. In its destructor it hands its `m_Sound` to `CSound::DestroySound` and then decrements the copy count for `m_SoundIndex` in the global `CSoundList`. The sound headers are moving to a sound directory. Also, `DestroySound` is changing to take a `std::unique_ptr<CSound>` by value, and `NewCopyByIndex` will return one. So `m_Sound` probably becomes a `unique_ptr` wherever it is declared and assigned, and that needs a look in the header and at the site that calls `NewCopyByIndex`.

In the destructor I move `m_Sound` into `DestroySound` rather than just resetting it. That keeps the explicit `Close()` call made before deletion, though `~CSound` also calls `Close`, so it is guaranteed here either way. The copy count is still decremented afterwards. The `if (m_Sound)` test still works on a `unique_ptr`. A test should check that destroying a player with a live copy brings the list's live-copy count back to zero.